When two masters publish to the same clock topic, for example a second instance started by mistake or an old one still running, their states interleave. Followers then jump back and forth between them, and nobody is told why. Today neither the master nor the follower can tell the states of one run apart from another's. The master should notice when another sender's states show up on its own state topic and report it, so the conflict can be surfaced. It should also report when that other sender goes quiet again. A restarted master must not be mistaken for a second sender.

Right now ClockPublisher only publishes. It sets a will on the online topic, publishes online "true" on connect, and sends states built by clockstate::of with an ever-growing m_seq seeded from the current epoch milliseconds. It never listens to its own state topic. A state carries nothing that says which run sent it, so two masters on one topic cannot be told apart. The seq alone does not help, because a second master started later simply counts from a larger start value.

I give every run a session: a random 64-bit number from QRandomGenerator::system(), in hex, padded to 16 characters. It is stamped onto each ClockState before toJson. The follower side uses the same field to tell a restart from stale copies, which is the better fit than guessing from seq gaps. Then the publisher subscribes to its own state topic. MqttClient now delivers batches through messagesReceived with a retained flag, and I connect hear to that. Retained messages are skipped. Whatever the broker keeps is either this run's own last state or an earlier run's, and neither is a live sender. Empty payloads are skipped too, since those are a cleared state. So is anything fromJson rejects, because it is not a state of this program. Every remaining state, my own echoes included, goes to a SenderWatch via heard(session, elapsed). When the answer differs from the current m_twoSenders, I recheck.

checkSenders asks the watch whether two senders are current. While they are, it re-arms a single-shot m_sendersCheck for kWindowMs, so the flag can drop once the other sender stops even if no more messages come. It emits twoSenders only on a change. I also reuse m_clock, which already runs, as the time base. I chose a timer over rechecking only on arrival because a silent second sender would otherwise stay flagged forever.

The header needs the new signal, the session, the watch, the flag and the timer. Whoever shows the connectionLost signal must adapt to its new refused argument. A test should pin down several cases. Own echoes alone never raise twoSenders. A non-retained state from another session raises it once. A retained state from another session does not. After a window with no foreign states, the timer clears the flag with exactly one emission.